The backup folder setting on the File Options page is awkward. When the dialog opens, the backup folder box does not show the folder that is already stored. After "Set", the box can show the raw stored value, which may be "N/A". Once a folder is chosen there is no way to go back to keeping backups beside the saved file. Also, closing a file dialog or message box opened from this dialog re-runs the dialog's activation refresh. That refresh reloads boxes the user just changed and repeats its checks. The box should show the real setting (blank when there is none), there should be a way to clear it, and the refresh should run only on a real return to the dialog.

Today `TForm1` fills the storage box and the backup checkbox in `FormCreate`, but it never fills `m_backupFolder`. `FormActivate` reloads the continuum and default CFG boxes but not the backup folder either. The only place that writes the box is `Button4Click`, and it writes `m_prefs.backupFolder()` as stored, which can be the "N/A" sentinel. In `Preferences::backupPathFor`, "N/A", an empty string and a missing folder all mean "beside the target". So the setting already has an "off" state, but the UI cannot reach it once a folder has been picked.

For display I want one helper, `shownBackupFolder`, that maps "N/A" to an empty string. I will use it in `FormCreate`, in `FormActivate` and after Set, so the box always shows the same thing. The new "Clear" button sits next to "Set" and gets the same width treatment. It stores an empty folder through `m_prefs.setBackupFolder` inside `guarded`, so a failure leaves the box as it was, and then it redisplays. It needs a tooltip, because "Clear" alone does not say where backups go afterwards. The header also needs the slot and the helper declared.

The activation problem is the other half. `event()` calls `FormActivate` on every `WindowActivate` while the dialog is visible. The folder picker behind Set, or any message box from `associationCheck` or `checkStorageFolder`, reactivates the dialog when it closes. `FormActivate` then re-locks, refreshes updates, re-runs the association check, and now would also rewrite the backup box. `TForm3` already solved this with its own `focusWindowChanged` tracking. Rather than copy that into `TForm1`, I am moving it into `MainWindowLock`, which both windows own. It sets a fresh-activation flag on `Show`, and when focus goes to another window of this program that is neither this window nor transient to it. `takeActivation()` returns that flag and clears it. Both dialogs then gate `event()` on it. `FormActivate` also consumes the flag itself, because it can be reached by other routes; that way a direct call is not followed by a second refresh on the next activation.

There are edge cases. When `focusWindowChanged` reports a null window (another application has focus), the flag is not set, so coming back from another program keeps what is on screen. The walk up the transient parents covers file dialogs and message boxes owned by this dialog. Within `FormActivate`, the `m_activating` guard still stops re-entry.

Tests should pin the following. Clearing stores an empty folder, the box is blank afterwards, and a save then writes the backup beside the source file, not into the old folder. A stored "N/A" shows as blank. Closing a box of the dialog's own does not trigger a refresh, but showing the dialog and returning from the main window does. The existing backup test will probably also need adjusting, since backups in a shared folder are now named after the full source path.